The history report answers under any host name it is called by, and a free SQL text from a page that is not our own still runs read-only. It should answer only under the device's IP addresses, localhost, its own name, or names an operator lists in HistHosts.cfg beside HistQuery. Any other name gets a short German refusal page that explains this. A free SQL text not shown to come from our own page should not run at all, and the page should say so.

Today this file has one refusal text, kOtherSiteRefused, which says nothing was changed. It fits the one case where the main program refuses: a deletion from another site. A free SQL text from there runs with the guard's readOnly set. Once a free SQL text without proof of our own page runs not at all, that sentence is wrong for SQL mode. So I add a second text saying the SQL query was not run. PrintClosingSection then picks between the two by state.sqlMode.

The host refusal goes out before PrintPageHead, so it cannot rely on the usual head. It has to be a whole response: a "Status: 403 Forbidden" line, the Content-type line, a blank line, and then a complete ISO-8859-15 page. It has one %s for the name. PrintHostRefusal fills that slot with the name cut to 255 characters and HTML-escaped, so the format itself escapes nothing. One catch: "\xFC" is followed by "ber", and b and e are hex digits, so I close the literal after \xFC and start a new one. The text also tells users exactly what to do: use the IP address, or add the name to HistHosts.cfg, one name per line. A test should check that the page starts with the Status line, that the name is escaped and cut, that a refused SQL text gets the SQL wording, and that a refused deletion keeps the old wording.